When a folder walk refuses another user's link, that refusal should reach the operator exactly once, in the hub Log and on standard error. It should be said at start, once the hub's own folders are walked, and within a second while the hub runs. Today it depends on a reporter callback that runs on whichever thread does the walk.

Today the folder walk hands each refused link ("<link>: a link of uid N, not followed") to `tellRefused`. That function calls a `refusedLinkReporter` function pointer directly on the walking thread, and it does so after dropping `toldMutex`. If no reporter is set, the text is dropped before it is even recorded. The reporter runs on any thread and possibly while that thread holds a lock of a walk. I don't want `operatorNotice` and the hub Log called from there. So the walk side only queues: it keeps the once-only `toldLinks` check and adds a bounded `waitingLinks` queue, drained through `takeRefusedLink`.

In this file I add `sayRefusedLinks`, which drains that queue into `operatorNotice`. I call it in `waitForShutdownFile`'s once-per-second loop, right after the Log flush, on the main thread, which holds no walk lock. `hubMain` also calls it after `prepareHubFolders`, so links at the settings, log, download and time folders are said at start.

Edge cases: the waiting queue stops growing at 64 entries, and the told list is cleared once it reaches 64. A test should show that a refused link is said once only, and that an empty queue says nothing.